When a teacher opens one of the shipped setups, the settings window already shows red "Внимание:" warnings for choices the file itself makes, such as showing hints at once. The teacher has not done anything wrong yet. These opening conditions should appear as calm notes, so that real alarms stand out only when an edit introduces a new problem.

Today SetupWindow::showChecks takes everything from SetupForm::warnings(), joins it under the "Внимание: " lead, and shows it in the red m_warnings label. The form cannot tell a warning the loaded file came with from one an edit caused. So a shipped setup that shows hints at once opens with an alarm already on screen. I want the form to remember what warnings() returned at the moment the settings were opened or started. SetupForm::replace is where that happens, right after recheck(). I'll expose the stored list read-only so the window can sort each current warning into "new" or "known". The known ones go to a plain label led by "Бележка: ". I'm not adding a per-warning flag inside the form, because comparing strings keeps warnings() unchanged.

There is an edge case. If an edit clears an opening warning, it should simply disappear. If the edit brings the same warning back, it shows as a note again, which I accept. A fresh replace should reset the remembered list. The window needs a new label placed after m_warnings, and it should also set the accessible description. The test should check that a shipped setup opens with the warnings label hidden and the known label starting "Бележка: ", and that later edits still raise real warnings.